The assign command writes its as-built plan only after each row finishes. If the process is killed while a write is in flight, nothing records which row was being written to which panel, so a rerun cannot finish that row safely. Assign should survive a kill mid-write and resume correctly.

Today the help text for AddAssignCommand says the as-built plan, meaning the schedule plus each row's mac, is written whole after every row, and that a restarted run goes on from it. That leaves a gap. Between sending a write to a panel and saving the result, a kill leaves no trace that the row was claimed. A rerun might hand that row to another panel, or fail to recognise a panel that already holds a half-finished address. The fix is to give each row a status and to write the plan twice per write. The first save marks the row 'writing' before the write leaves, and the second records the result after it. On restart, any row still marked 'writing' is finished on its recorded panel before new panels are taken.

I am not journaling to a separate file, because the plan already serves as the resumable state and is written whole. The help text has to change to say this. The plan writer, the plan reader and the resume logic probably need a status column. Tests should cover two cases. A plan holding a 'writing' row resumes on that same MAC and does not reassign the row. A clean restart still goes on from the next unassigned row.